The noise results window can show a bench measurement beside the model and fit the model to it. A fit chosen there does nothing to the calculator today, so the user must copy the fitted values into the fields by hand and calculate again. Applying a fit should update the form's fields and recalculate the stage straight away.

Today CalculateNoise refreshes the form, computes the result, and runs CResultsDlg modally with the report, result, form, part library and selected part name. Afterwards it writes back unless the outcome failed, then selects any part chosen among the results. Nothing carries a fit out of the dialog, and the measurement it loaded is lost when the dialog closes. So I pass a pointer to a calculator-owned m_measurement into the dialog. That way a measurement added once stays loaded across recalculations. After exec, if AppliedFit() returns something, I apply it to m_form with ApplyFit. That header, measured_text.h, probably also provides what m_measurement is. Then RefreshOut puts the fitted values into the fields as typed, and I call CalculateNoise again so the stage is computed with them.

The fit comes after the write-back and the part selection. Otherwise the write-back's figures would overwrite it. The recursion stops when the user closes without applying a fit. The UI test should add a measurement, turn on the residual strip and run a fit.